At start-up, applying the saved sound settings starts the chosen tune right away. That means its synthesiser, its sound bank and the loading window come up before the main window has drawn its first frame, which delays and clutters the launch. The music should start only after the first frame is shown. The menus should still reflect the saved choice from the start.

Right now applySound ends by calling chooseTune(settings_.music). chooseTune stores the setting, checks the matching menu item and enables or disables the volume and options menus. When the tune is nonzero it goes on to start it, which brings up the synthesiser, the bank and the loading window. When the tune is 0 it stops the music. applySound runs at start-up, before the window's first frame, so all that work gets in the way of the first paint. I'm splitting chooseTune. A new showTune does only the setting and the menus. chooseTune calls showTune and then stops or starts the tune.

applySound calls chooseTune once a firstFrameShown_ flag is set, and showTune before that. The afterFirstFrame hook in firstShow sets the flag and starts the tune if the setting is nonzero. It first returns early if the window is no longer visible, so a window closed at once starts nothing. A test should check that before the first frame the menus match the setting and no music starts. It should also check that the tune starts after the first frame, and that a later applySound starts or stops it directly.